The headless test host offers log, thread-check, params, state and latency to a plug-in, but it has no track-info extension. Because of that, there is no way to test how the plug-in reacts to a host that gives track information. I want the host to offer track info as complete, partial or absent, like the other extensions. Tests should be able to set what the host reports, and also make it refuse, so the plug-in's track-info handling can be checked.

Right now the host's extension lookup answers only log, thread-check, params, state and latency, so a plug-in asking for "clap.track-info/1" gets nullptr. I'll add a trackInfo entry to HostOptions with the same Offer type, defaulting to complete like the others. I'll also add a clap_host_track_info record whose get function records "track_info.get" and copies a stored clap_track_info into the caller's record. It returns the stored answer flag and leaves the caller's record untouched when the flag is false. For a partial offer, get is nulled, matching how the other partial records drop their functions. A setTrackInfo(info, answer) method lets tests choose the data and whether the call fails.

get runs on whatever thread the plug-in uses, so setTrackInfo and get both read and write under recordLock. get calls recordCall before it takes the lock, so the lock is never taken twice. Defaulting to complete changes the extension-query order the plug-in sees: with the current id answered, the plug-in probably no longer falls back to the draft id. So the base init-order test sets trackInfo to none to keep checking that fallback. Tests should cover the complete, partial and refused cases.